The parser growth benchmark reports only wall time and ns/byte for each query shape and size. For large inputs those timings are skewed by cache and page-fault effects, so a rise in ns/byte does not show whether the parser is really doing superlinear work. I want each row also to report a measure of the parser's actual work per input byte, which is independent of the machine's memory behaviour.

Right now growth() builds a query for each shape and size, picks a rep count from the query length, times the parse with seconds_per_parse, and prints n, byte count, microseconds and ns/byte. On big texts, ns/byte creeps up for reasons unrelated to the grammar, so I can't tell real blow-up from memory effects. The parser can report statistics: tarnwick::parse_cypher takes a ParseStats pointer, and rule_calls counts rule invocations. Dividing that by q.size() gives calls/byte, a deterministic number that stays flat when parsing is linear.

I'll make one extra instrumented parse per row, separate from the timed loop, so the stats bookkeeping doesn't distort the timing. It starts from Rule::cypher, which is probably the entry rule the timed parse uses too; I should confirm that. The printf gets a fifth column. I'll add a short comment explaining why the column exists. Separately, I'm joining the string concatenation in chained_clauses into one line, which doesn't change the generated query. A check worth keeping is that calls/byte stays roughly constant as n grows for each shape.